When a writer compresses a short stretch, switches to level 0 to store incompressible bytes, and then switches back, the output can contain the bytes 00 00 FF FF at the start of a stored stretch. A reader that scans for sync points takes those bytes for a real sync marker and can resynchronise at the wrong place. Writing an entry's few header bytes and then a large incompressible payload is an ordinary case. Output from the stream writer must never contain a false 00 00 FF FF marker, whatever the sizes involved, and must still inflate to exactly the input.

Today `pump` asks the destination for `writable(kChunk)` and, when the destination offers room, gives zlib all of it: `avail_out` is `room.size()` with no cap. Only when no room is offered does it fall back to the buffer with `kChunk` bytes. At level 0, zlib makes each stored block as large as the output room allows, up to 65,535 bytes. A full-length block has the length field FF FF 00 00. Suppose the block before it ended in zero bits, as the end-of-block code of fixed codes does. Then the stored header's padding also comes out as a zero byte, and together these give the bytes 00 00 FF FF at the start of the stored stretch. So the marker appears whenever zlib gets enough room for a maximal stored block, and a generous destination gives it that room.

The fix is to limit how much output room zlib sees while the writer is at level 0. With room for at most 65,535 output bytes, a stored block plus its header can't reach 65,535 bytes of data, so the length field never becomes FF FF. The block is just a few bytes shorter. I add a `most` parameter to `pump`, defaulting to `kChunk`. It is passed to `writable`, and it caps `avail_out` with `std::min` in the in-place case and sets it directly in the buffer case. `DeflateWriter::State` keeps a `room` field, and `setLevel` sets it to the stored cap (65,535) for level 0 and back to `kChunk` for other levels. The calls to `pump` in `write`, in the full-flush path, in `endBlock` and in `finish` all pass `state_->room`. The block end that `setLevel` itself forces keeps the default. `room` changes only after that call, which is fine because `deflateParams` emits the block under the previous level.

I considered alternatives. Shrinking `kChunk` everywhere would also work, but it would slow the compressed levels for no reason. The cap only matters while storing. Scanning the output afterwards and patching it would mean rewriting a valid stream. Limiting the room at the source is simpler and leaves all compressed output at other levels as it is. A side effect is that `pump` now also respects `kChunk` as an upper bound at normal levels. Before, it would take whatever larger room the destination offered. That should only change chunking, not correctness.

One thing needs a look. In the fallback case zlib now writes up to `most` bytes into `buffers.out()`. So the output buffer must hold at least 65,535 bytes, meaning `kChunk` must be at least that large, or `Buffers` must size its output for the stored cap. I need to confirm this in `Buffers`. The do/while loops that repeat while `avail_out == 0` still work with the smaller room. They just go round more often. Also, `deflateWholeStream` goes through `Deflater`, not this writer, and probably still needs checking to see whether it can reach level 0 with a large room.

There are edge cases. A switch back to a nonzero level must restore `kChunk`. A single preceding byte, or a payload of exactly 64 KiB or exactly two maximal blocks, probes the boundary. Several stored blocks in a row must each stay below the maximum, and capping every step handles that.

The test should write a short prefix at level 7, switch to level 0, store random bytes, switch back, write more text and finish. It should assert that 00 00 FF FF appears nowhere in the output and that inflating it gives the input back. I'll cover prefixes of 1, 40 and 5000 bytes and stored stretches of 65536, 131070, 200000 and 300000 bytes. The random generator uses a fixed seed so the test is repeatable.